While the game holds the mouse exclusively, the system pointer stays visible over the window. An exclusive mouse should hide the pointer for as long as it is held and bring it back when released, leaving the show count exactly as it was before.

Today, acquiring an exclusive mouse only tells the backend to grab the mouse via SetMouseExclusive(true). Drop undoes that grab with SetMouseExclusive(false). Nothing touches the cursor, so the pointer keeps drawing over a game that draws its own. I plan to pair a ShowCursor(false) with the grab in Acquire and a ShowCursor(true) with the release in Drop. Both sit inside the existing exclusive-mouse conditions. Drop also checks m_acquired, so hides and shows stay balanced and the count returns to where it started. A separate cursor manager could do this, but keeping it beside the grab is simpler. A repeated Acquire returns S_FALSE, and I expect it probably returns before reaching the hide, though that needs a look. Losing focus goes through Drop, which is worth confirming too.

The input seam test should read the show count without changing it, by hiding and then showing once. It should then check three things: the count drops by one after Acquire, it does not drop again on the second Acquire, and it is back to its starting value after the final Unacquire. The file that implements Acquire and Drop also has to include the window header.